The prologue cross-check test, which compares hand-built primitive nMethods against the translator's output, looks for the first 0xEB byte to find the jump over the failure code. That breaks whenever the glue call's displacement happens to contain an 0xEB byte. That depends on where the linker places the glue, so the test can fail on a correct build. The test should find the jump reliably, whatever the layout.

Right now the test takes the translated bytes after the nMethod word and scans forward to the first 0xEB, on the assumption that the calls hold no EB. That assumption is not safe. The call to the glue is an E8 with a rel32 displacement, and that displacement depends on where the linker put the glue, so any of its four bytes can be 0xEB. When one is, the test picks the wrong `fail` offset and then computes a bogus `frame` from it. A better scan, say one that skips a fixed prefix, would still be guessing. The layout is known: an optional mov r9, count, then call glue, then a short jmp. So I locate the jmp by the instructions' lengths.

If the first byte is 0x49 (the REX prefix of the mov), I treat the mov as 7 bytes. Then I assert an E8 at that offset, step 5 past it, and assert 0xEB there. I first assert that the sequence is longer than 14 bytes, so the indexing cannot run off the end. The asserts fail clearly if the translator's shape changes, which is better than skipping silently to some later byte. The rest of the comparison from `frame` onward stays as it is.